The test suites each carry their own copy of a "wait until a condition holds" helper, or a hand-rolled sleep loop. The copies disagree on the time limit and on the polling interval. I want one shared polling wait that every test uses, so that waiting behaves the same everywhere and lives in one place to maintain.

In this file, eventually takes a std::function<bool()>, polls every 5ms and gives up after 20s. Other suites copy the same helper with other limits. Two of them are templated and stop after 5s. The telemetry one checks every 10ms for up to 3000 rounds. Several tests skip the helper and write raw loops with their own caps. The limits are there only so a broken build does not hang the suite. Having many of them adds nothing and lets the copies drift apart.

I'll move the helper into a shared test-support header under test_support and delete this local copy. The file then includes the header and pulls the name in with a using-declaration, so existing call sites stay unchanged. A 20s-class limit probably suits everyone, since a pass returns as soon as its condition holds. Because the 5s copies are templates, the shared version should accept any callable. Call sites that only wait and then assert can keep working unchanged. Other suites need the same include swap, and their raw loops become calls to the shared helper.